Today the note player drops any note whose velocity is above 127, so a caller's loudest settings make no sound. A program number outside 1..128 goes straight to the synthesiser. Notes keep sounding after the window that started them closes. When the synthesiser cannot sound, the user is never told why. Players should share the program's single synthesiser and behave predictably. Tests need a way to see what each player was asked to do.

At the moment, PlayNote handles velocity 0 by asking Synthesizer::existing() for noteOff. It passes everything else, unchecked, to Synthesizer::instance().noteOn with m_instrument. That engine refuses notes MIDI lacks and velocities above 127, so a velocity such as 154 is silently lost. I'll drop only notes outside 0..127 and negative velocities, clamp the velocity to 127 and the program to 1..128 at the point of sending, and leave m_instrument unchanged so that Instrument() still returns what was set. Clamping is better than rejecting, because rejecting is exactly what silences loud callers. A note-off must still never create the synthesiser.

To make the notes stop, the player keeps a std::set of the notes it switched on. A note-off removes that note, and silence() switches off all of them when the Window::closed signal arrives. Using a set means one note played twice is switched off only once. The first note also checks Synthesizer::takeFailureForUser and shows the failure in a message box, so it appears once. For tests, a global trace list records "Instrument N" and "PlayNote n v". The tests should cover the MIDI edge rows, program clamping, a note-off alone creating no synthesiser, a shared synthesiser, silencing on close, and the failure message appearing only once.